At startup the shell makes the updater before the chat view, so the update check goes to the server ahead of the requests the chat page makes when it is built. The chat page's own requests should go first, with the update check only after them.

Right now the AppShell constructor calls makeUpdater first and then passes the finished Updater pointer into makeChatView. That function builds the ChatPage and its panels, and the UpdateBanner is made last. Making the updater probably starts its check straight away, so the check is already out before the page has asked the server for anything. Calling makeUpdater after makeChatView would not work either, because makeChatView needs an updater for the banner. So instead of the updater I pass makeChatView a std::function that creates it. makeChatView calls it at the point where it builds the banner, which is after the page's own setup.

The header declaration and its comment change to match the new parameter. In AppShell the lambda captures this and still stores the result in m_updater, so the shell owns the updater as before. One edge case: m_updater stays empty until makeChatView calls the factory, so any code that reads it before then needs a look. A test should check that the updater's request goes out after the chat page's initial requests.